A batch run whose macro file holds no steps should leave every CSI set unchanged and still count each set as done, not as a failure. As things stand, such a macro probably makes sets count as failed, which is wrong because applying nothing is not an error.

Today ReadMacro builds a macro from the file only to check its format, then throws it away. For each CSI set, ProcessStudy builds a fresh macro with NewMacro and counts the set as done only when hooks.applyStep returns true. When the macro holds no steps, applyStep probably reports false, or there is nothing useful to apply, so every set would be logged as failed. Yet applying zero steps has changed nothing and broken nothing. I want to learn once, in ReadMacro, whether the macro is empty, since the file is read only once anyway. I will keep that as a member flag, m_bMacroEmpty, and declare it in the header. An empty macro then marks a set done and skips NewMacro entirely. I prefer this to changing applyStep's result for empty macros, since that hook may have other callers and that still needs a look.

The emptiness test goes through a hooks.macroIsEmpty hook. That hook may be unset, so I guard it and treat an unset hook as "not empty", which keeps today's behaviour. The header comment on the batch run should also say that a macro of no steps changes no set and fails none. A test should pin three things. First, an empty macro file lets every set be saved as done. Second, a non-empty macro is still applied to each set. Third, a step that fails on one set still costs only that set.